When interactive mode runs the shell's commands in an isolated network, the commands cannot reach the control server. The control server listens only on 127.0.0.1 in the host's network, so the sub-shell's connect, disconnect and rotate functions fail from inside the isolated network. The same is true of each session's local proxy. The control server, and every session's proxy, should also be reachable from inside the isolated network, on their own ports, with the same routes and the same secret check. Without this, interactive mode is unusable once the shell is isolated.

Today `Controller::Start` registers its routes on the single `httplib::Server` in `server_`, binds it to any port on 127.0.0.1, and serves it on a thread. `registerRoutes` works only on `*server_`. Nothing listens where an isolated shell lives. The isolation object can open a listener inside that network on a given port and hand back the file descriptor. So I want the controller to take an opener callback before `Start` and then serve a second server on the descriptor it returns, using the same port number as the host-side server.

I can make `registerRoutes` take the server as a parameter. That way both servers get identical routes, the same secret check before routing, a thread pool of the same size and the same keep-alive limit, with no duplicated setup. httplib's `bind_to_any_port` cannot adopt an existing socket, so I add a small subclass in its own header with a serve method that takes a descriptor. It runs on its own thread. As with the main server, `stop()` only reaches a server that is already running, so `serveInside` waits until the inside server reports running, or until its thread has ended early. The atomic flag covers the early-end case, so a failed serve does not hang `Start`.

Start's order matters. The inside listener must be opened after `ctrlPort_` is known. If opening it fails, `Start` returns a wrapped error. When no opener is set, `serveInside` is a no-op and the behaviour is as before. `Stop` then stops and joins the inside server after the main one. The header needs the callback member, a forward declaration of the new server class, `<functional>` and the `UniqueFd` header. `Run` has to install the opener from the isolation. Sessions also need an isolated listener handed to the proxy, and the proxy server needs to accept on added listeners.

Tests should pin down four things. With an opener set, a request carrying the secret through the handed descriptor gets the same reply as one sent to the host port. Without the secret, that request is refused. A failing opener makes `Start` fail. `Stop` returns promptly with both servers shut down.